The synthesiser class exposes every public member of the JUCE MPE synthesiser it derives from. Some of these are not virtual, so calling them through a base reference bypasses our note store and MIDI byte reader. Others, such as legacy mode and the sub-block size, are not meant to be offered at all. The class's outside surface should be only what we intend. Callers should not be able to reach the framework behaviour that skips our note handling, since that silently breaks the allocation-free design.

At present Synth derives publicly from juce::MPESynthesiser, and the header comment says the framework's public members belong to the processor. That means anyone holding a Synth can bind it to an MPESynthesiser or MPESynthesiserBase reference and call non-virtual members. Those calls skip our handleMidiEvent override, which sends notes to the note store. Legacy mode and the sub-block size setters are also reachable, though nothing should change them. Only a language-level restriction holds, so I make the base private. I then re-expose exactly what the processor needs: getNumVoices, getVoice and setVoiceStealingEnabled through using-declarations, with setCurrentPlaybackSampleRate and turnOffAllVoices kept as public overrides. The processor and editor probably expect the MPE zone-layout and tracking-mode types from the base. Adding a TrackingMode alias of juce::MPEInstrument::TrackingMode keeps the tracking-mode name available without the base. findVoiceToSteal no longer needs protected access because nothing derives from Synth, so it joins the private section with handleMidiEvent.

Every caller of base members that are now hidden has to be found, probably in the processor and editor: zone layout, tracking modes, renderNextBlock and any use of Synth as an MPESynthesiser. Each needs either a using-declaration or a Synth member of its own. The build will catch most of these. A test should check that the processor still prepares and renders. It should also check that notes sent in pass through the note store, and that voice stealing still picks a voice when all 16 are busy.